When tessary rejects a command line, its usage error messages echo back whatever the user typed, exactly as typed. An argument holding a line end or a terminal escape sequence can start a fresh line in the error output that looks like a separate message. It can also clear the screen or change colours. That makes the one-line reason unreliable and can confuse anyone reading it. Every word that came from the user and is quoted in a tessary usage error should be printed quoted and escaped, so the message stays one line and cannot steer the terminal.

Today the command-line parser builds its usage errors by dropping the raw argument text into the message with arg(). This happens for unknown options, malformed --replace and --move values, other options that expect a level number, numbers out of range for options that take a number from a range, and the level given to --picture. A value such as "--bogus\nWrote\x1b[2J" therefore reaches stderr unchanged. The newline breaks the promised shape of one reason line followed by the "Try 'tessary --help'." line, and the escape goes straight to the terminal.

The fix belongs where the text is quoted. Filtering argv up front would be wrong: a file name with odd bytes is still a legitimate path and must reach fileSystemPath untouched. Only its printed form should change. The project's glyphon parser needs the same treatment, so I want one shared helper, printedName, in its own header. Both parsers will call it.

Judging by the expected test output, the helper leaves plain words alone, so "unknown option --bogus." reads as before. A word holding a control character comes out in the $'…' form, with \n and \x1b spelled out. The option names themselves are fixed strings, and the numeric bounds come from the code, so those stay as they are. In "%1 takes a level number, not %2." only the value needs wrapping, not the option. The --picture message is built from m_positional[2] and must be wrapped too. Messages that interpolate only level numbers already parsed into integers do not need it.

Tests should pin down the exact stderr for an unknown option that carries a newline and an ESC, and for a --picture level with an escape. Both must give the quoted form and exit code 2. On the glyphon side the general usage-error check can also assert that stderr has exactly two newlines and no ESC byte. Existing plain-argument expectations, such as the "--bogus" row, should keep passing unchanged, which shows that ordinary words are not quoted needlessly.